Ctrl+P does nothing on the board today. Users expect Ctrl+P to print the puzzle they are working on, the same way other Windows programs print. It should open the print dialog, print the current board under its title, and report when printing fails.

Today `onChar` returns at once while `m.fen == 1`. Otherwise it only handles character input when the pointer is over a field cell. It bails out for anything outside the field or on a gap cell, so a control character like Ctrl+P (code 16) is quietly dropped. Printing support already exists as `printBoards` with a `PaperBoard` and the host's `choosePrinter`, but no keystroke reaches it for the single current board.

I'll catch code 16 at the top of `onChar`, after the `m.fen` guard and before the field-bounds checks, so it works wherever the pointer is. It goes through `WM_CHAR` rather than `onKeyDown`, so I don't have to track the Ctrl modifier myself. I'll give it a named constant in an anonymous namespace rather than a bare 16.

`printCommand` is declared in the header and lives beside `printBoards`. It sets `m.fen` to 1 while the dialog is up, so a repeated Ctrl+P is ignored, then restores it to 0. It also resets `m.maju`, probably so the Shift highlight doesn't stay on after the modal dialog.

Tests should check two things. Ctrl+P opens the dialog even with the pointer off the field. Ctrl+P does nothing while `m.fen` is nonzero.